Every AVX-512 kernel needs the x86 intrinsics header wrapped so that GCC 12's false uninitialised-use warnings do not break the build. Today only the arithmetic AVX-512 kernel does this, inline. A median AVX-512 kernel is coming, and the workaround should not be copied into each file.

The arithmetic AVX-512 source currently includes immintrin.h itself. It wraps that include in a diagnostic push/pop that ignores -Wuninitialized, and also -Wmaybe-uninitialized when the compiler is not clang. The reason is that GCC 12's AVX-512 intrinsics seed some results from a self-initialised "undefined" vector and then warn about it. The new 3x3 median kernel (median3_rows_avx512) needs the same intrinsics. A second hand-written copy of the pragmas would drift, so I'm moving the wrapped include, with its comment, into a shared kernels/avx512_intrinsics.h and including that here after arithmetic_avx2.h.

Moving the include changes its order relative to arithmetic_avx2.h. If that header pulls in immintrin.h unwrapped, the include guard would make the later wrapped include a no-op, so I need to check it. The median AVX-512 source must use the same header. The check that matters is a warnings-as-errors GCC 12 build. With the tests now parameterised over Loops instead of bool, the AVX-512 paths probably run as their own loop choice, so the existing suites cover them.